The file helpers each return their own ad-hoc result struct, such as a save result with a flag and an error string, or a lines result with an optional and a string. Callers unpack each shape differently. Failures should come back through one common result type so every caller checks and reports them the same way.

In BitBtn1Click the message is saved with textfile::saveLines, which today returns a textfile::SaveResult, a struct with an ok flag, an error QString and an explicit bool conversion. The result of prepareFolder is also read through a plain error member. Elsewhere, readStatisticsFile returns a LinesResult with an optional list, readBytes a ReadResult, and countLines carries its own error field. Every helper invents its own shape, so error handling looks different at every call site. I am moving the textfile header onto the shared Result from core/result.h. Then saveLines gives Result<void>, and the message comes from error() instead of a field.

Here the change is mechanical. The saved variable becomes Result<void>, and both error reports call error(). The folder check probably already returns a Result, or does after this change, so it needs error() too; I still need to check its type. The flow stays the same: on failure the text stays in Memo1, and the handler returns before anything is sent. Other callers, such as the dictionary save and the statistics writer, need the same update. The tests should check that a failed save gives ok() false and an error() naming the file, and that the old file is left as it was.